Many forms each define their own private copy of the "Message" caption used as the title of informational and confirmation message boxes. Examples are the charge entry form, request status, pharmacy request, assessment list, supply request, receivable entry and the cancellation form. The title is the same everywhere, but it is repeated in every file. If one form drifts, message boxes become inconsistent, and changing the caption means editing many files. The forms should all share one common message-box title so dialogs stay uniform.

Right now the charge entry form declares a file-local kMessage holding "Message" in its anonymous namespace. It passes that to MsgBox in checkDuplicate, keyOnDepartment, guardPrice and guardAmount. The other forms carry the same declaration with the same text. Nothing ties these copies together, so this is pure duplication. I want one shared kMessageTitle. It probably lives in a header that these forms already pull in, next to MsgBox. Every local kMessage goes away and its call sites use the shared name instead. Where an anonymous namespace held only that constant, it ends up empty. I leave it as an empty namespace rather than restructuring the file further.

In this file I also drop kTypeItems, the "ROUTINE\r\nSTAT\r\n" string, because it seems unused here. I should check that no code in the file still refers to it before removing it, or the build will tell me. I considered keeping the local constants and just aliasing them to the shared one. That would keep two names for one thing and leave the duplication in place, so I rename the call sites directly. I also need to make sure every file that now uses kMessageTitle includes whatever header declares it. And no form should keep a local kMessageTitle that could clash with or shadow the shared one.

The caption text itself should stay "Message", so users see no change. A test, or a quick manual check, should confirm that the message boxes in these forms still show that title. The build compiling cleanly is the main proof that nothing still refers to the old names.